The test table describing parts a control makes, owns and shows to callers uses a struct whose name is the same as the library's owned-part template, TOwnedPart. That is confusing to read and can clash with the template wherever both names are visible. The test helper needs a distinct name that says what it describes.

The test file defines, in an anonymous namespace, a struct TOwnedPart with Name, Make and Part fields. It is used for the kOwnedParts table and for the loop in AControlGoesOnWithoutAPartOfItsOwnThatItsCallerFreed. The library already has a class template TOwnedPart<T>, and I am adding TSolePart<T>, which derives from it. A test-local TOwnedPart is the wrong name: it sits next to a real type of the same name but means something narrower. It describes a part the control hands out to its callers, who may free it. If this file picks up the owned-part header, probably through the control headers, the two names can collide or lead to ambiguous lookup.

I rename only the struct, to THandedOutPart. That name matches the comment above it. The table keeps its name, kOwnedParts, so the test's intent and its rows stay as they are. The other fix would be to qualify every use of the library template, but that leaves the confusion in place. The struct's declaration, the table's element type and the loop's row type all have to change together. No behaviour changes, so the existing test only needs to build and still pass for every row.